The command-line mode runs without knowing where the program's data folder is, so it cannot read the settings the window uses. It should find the same existing data folder the window would use, without creating, moving or writing anything.

Today runCommandLineIfAsked builds its environment with CommandEnvironment::current() and passes no folder. The command line therefore has no view of the stored settings the GUI reads from the data folder. I can't reuse locate() for this. It may create the per-user folder or move an earlier one into place, and a read-only query must not do that. So I'm adding existingDataFolder. It keeps locate()'s preference order but only checks what already exists. A writable "qorvel" beside the program comes first. Then comes the per-user folder if it is a directory. Then a read-only folder beside the program is used as a last resort. If none exists, the result is empty.

One overload takes the per-user path explicitly so tests can use temporary folders. The other fills it in from perUserFolder(). The earlier per-user location is not consulted, because migrating it is locate()'s job. A QCoreApplication is needed first so that applicationDirPath works, and no display is required. Tests should cover four cases:
- A writable folder beside the program wins.
- A read-only folder beside the program loses to an existing per-user folder.
- A read-only folder beside the program alone is still returned.
- With neither folder, the result is empty and nothing gets created.